The small printf-style formatter behind the NC numeric output (ncFormatFits, ncFormatAppend, ncFixed) calls its parsed unit a "spec", and its parser and helpers use that word throughout. "Spec" is vague: it does not say whether it means the whole format string, a field, or one %-directive, and readers have to dig into the parser to find out. I want the internal naming and comments to say plainly that the unit is one printf conversion, so the code reads correctly at a glance. Formatting behaviour, accepted formats and error messages must stay exactly as they are.

The formatter parses a format string one directive at a time. ncFormatFits walks the string, skips "%%", and hands everything after each lone '%' to parseSpec, which fills a Spec: the flags minus, plus, space, hash and zero, a width and a precision that default to -1, a length modifier, and the conversion character. On success the index sits on that conversion character. ncFormatAppend repeats the same walk and dispatches to formatInt or formatFloat, which share emit for sign, prefix, body and padding. ncFixed builds one of these objects by hand with conv set to 'f' and prec clamped to NcFormatMaxField.

The trouble is the name, not the behaviour. "Spec" and "specification" could mean the whole format string just as easily as one directive. The C standard and most documentation call one %-directive a conversion specification, or simply a conversion, and the code already uses that word in places: the counter in ncFormatFits is named conversions, and its error message reads "a conversion without a value word". Naming the type after the thing being counted lines the code up with its own vocabulary.

So I rename the struct to Conversion and parseSpec to parseConversion, and reword the two comments to match: the one above the struct and the one above the parser, which says where the index ends up. I considered only touching the comments, but that leaves every signature, in emit, formatInt, formatFloat and generalBody, still saying Spec, and those signatures are what a reader actually scans. I also considered a longer name like ConversionSpec, but it is redundant next to the fields it carries. The local variable stays `s` everywhere. Renaming it would touch many more lines for little gain, and `s.conv` or `s.prec` still reads fine.

The struct and the parser live in an anonymous namespace, so nothing outside this translation unit can name them. The rename cannot break a caller elsewhere and needs no header change. Still, I have to catch every use inside the file: the four formatting functions, both loops in ncFormatFits and ncFormatAppend, and ncFixed. If I miss one, the build fails, so the compiler will find it for me. The Length enum and the helper readField keep their names, since neither is misleading.

The same tidy pass also touches the file readers, where the repeated Clear, set-graphic, load, emptyStore-on-failure preamble in each ReadFile and ReadBytes moves into shared NFileBase helpers. That is an independent cleanup and does not interact with the formatter.

Since nothing observable changes, the existing tests for the NC formatting should pass untouched, and that is the check I rely on. If coverage is thin, a test should pin down what the rename must preserve. ncFormatFits should accept and reject the same formats with the same why-text, including the no-value-word case. ncFormatAppend output for integer and floating conversions should keep its width, flags and "%%" handling. ncFixed output should stay the same at the clamp boundaries for decimals.